Two things about spelling need work. First, nothing on screen says where spelling stands. The status line should show it, for example "Spelling: English (United Kingdom)", "Spelling off" or "No spelling dictionary installed". Its menu should offer the same on/off switch and dictionary choice as the word menu. It must never take the keyboard from the writing.

Second, when the suggestion menu opens, Orca often reads the window behind it instead of the first suggestion. The menu's first entry should be what a screen reader announces.

Today `SpellingMenu::show` pops the menu up and at once calls `setActiveAction` on its first entry. As a menu opens, the toolkit tells screen readers that the window behind it is active again. Orca follows whatever it heard last, so our focus on the first suggestion is lost. I plan to delay the focus until the box's window gets its `WindowActivate`, then focus on the next turn of the event loop. If that event never comes, I focus after 250 ms. If the writer has already moved within the menu by then, I leave their place alone. A small helper owned by the menu can hold the window in a `QPointer` and take its event filter off when done. Because the focus is now late, `menuOffersSuggestionsThenItsUsualEntries` must wait for it with `QTRY_COMPARE` instead of `QCOMPARE`.

For the status line I want a control that reuses the entries the word menu ends with, not a second copy of them. `addSpellingEntries` currently uses the member `m_spelling` and adds its own separator. I will make it a public static that takes the `Spelling*`. The on/off lambda will capture that pointer, and the word menu will add the separator itself, so the control's menu does not start with one. The control fills its menu on `aboutToShow`, so the entries reflect the state at the moment it opens. It has `Qt::NoFocus`, so Tab and clicks never pull the caret out of the writing.

The control's text must follow state changes as they happen: when spelling is toggled, after the menu's switch fires, and when no dictionary is installed. The state on start-up may settle only after loading, so the first read of the text should wait.

The new test should pin these down. It checks the focus policy and the text with a dictionary present. It then checks that `toggle()` shows "Spelling off" straight away. Next it emits `aboutToShow` and finds the unchecked "checkSpelling" action. Triggering that action should turn spelling back on and restore the language text. Last, with an empty dictionary directory, the control should say no dictionary is installed.